Several places in the code, including test helpers, a benchmark, the measurement code for the process tree and a state-file test, each carry their own loop for walking /proc or a directory. These loops include PID scans, entry counts for a process's fd and task directories, the highest open descriptor, and the names in a folder. The copies are almost the same but differ in small ways, such as how they treat "." and ".." or how they parse PIDs. I want one shared implementation of these /proc and directory walks that all callers use, so the copies stop drifting apart.

In this file, PidsWithArgument opens /proc itself. It parses each entry with strtol, skips entries whose value is not positive or that have trailing characters, reads /proc/<pid>/cmdline and matches arg against each NUL-separated field. OpenDescriptorCount and ThreadCount go through a local CountEntries, which counts everything except "." and "..", or returns -1 when opendir fails. Other files have their own versions. The benchmark uses std::filesystem. ProcessTree has a loop that checks only end == d_name and trailing characters, not pid <= 0. Two tests each define an identical HighestDescriptor. The state test lists names by hand.

I'll put these into a common proc_walk header: ForEachProcess taking a callback with a pid_t, ProcDir(pid), OpenDescriptorCount, ThreadCount, HighestDescriptor and EntryNames. In this file I rewrite PidsWithArgument on top of ForEachProcess and ProcDir and keep the cmdline field matching as it is. The pid arrives already typed, so the cast goes away. I drop CountEntries and the two local count wrappers. Callers here probably need to pick up the shared OpenDescriptorCount and ThreadCount instead, and I'll check that each call site resolves to the right one. The DIR-based includes may no longer be needed here either.

The shared walker has to keep the filter from this file's loop, which accepts only numeric names with a positive value. That matters for ProcessTree, whose old check was looser. The counters must still skip "." and ".." and return -1 when the directory cannot be opened, because the benchmark compares idle counts against these numbers. HighestDescriptor must keep returning -1 on failure. A small test should check that ForEachProcess visits getpid(), that ThreadCount and OpenDescriptorCount for the test's own process are positive and change when a thread or a descriptor is added, and that EntryNames leaves out "." and "..".